Pasting a bundle of item lists from the clipboard can change the type mask of a receiving list. The bundle carries each list's mask, and reading takes that stored mask even when it differs from the mask of the list that receives it. The receiving list's mask decides which kinds of items it holds and where the bundle stores it when copied again, so a foreign mask leaves the lists inconsistent. A paste should keep every receiving list's own mask. It should accept a bundle whose older masks upgrade to the receiver's masks, and refuse any other mismatch without touching the receiving lists.

In TlvCopyPasteItems::Serialize, each list of the bundle is read into a temporary TlvSelkinItemList built from the target's type mask and sort mode. The temporary is then paired with its target in `loaded` to be applied later. temp->Serialize(ar) probably reads the stored mask over the one temp was built with. So whatever mask the bundle names is what the receiver ends up with, and that can be another list's kind or an earlier list's kind. Older bundles are a separate matter: their masks predate the up-timer or pointer kind. The list's own reading probably upgrades them, which is why they should still be accepted.

I could silently force the target's mask back onto temp after reading. But the bundle's items were selected under the stored mask and could be kinds the receiver does not hold. Refusing is simpler and keeps the bundle honest. So after temp->Serialize I compare the masks once the archive state is still ok, fail with a clear message, and return before anything reaches `loaded`. An earlier read failure then keeps its own message. Because the lists are only applied after the whole loop, a refusal in any list should leave all receiving lists untouched, and I need to confirm that the later apply step really is skipped on failure.

The test builds a bundle from a two-mode TlvItemListsManager with every list filled. It overrides one list's stored mask and reads the bundle into a fresh manager. Two masks from before the newer kinds must load, giving one item per list. A mask with the next list's kind, one with a later list's kind, and one with an earlier list's kind must each return 0 with every list empty. In every case all 17 receiving masks must equal a fresh manager's. A successful paste must also be copyable again.